HTTP responses are framed wrongly in several cases. A Content-Length is taken from only one header line, so repeated or comma-listed lengths that disagree go unnoticed. Transfer-Encoding is read from one line only. The body reader lets a Content-Length win over chunked encoding and matches "chunked" only in lower case. It also does not consume trailer fields after the last chunk. Each of these can read the wrong bytes and leave a kept-alive connection out of step. Responses should be framed as HTTP/1.1 requires, and ambiguous lengths should be rejected.

Right now ProcessHeaders fills TransferEncoding with h.Value("Transfer-Encoding") and passes h.Value("Content-Length") straight to DecimalValue. If a server sends the field several times, or as a comma list like "2, 2", only one value is looked at. At best the value is misparsed; at worst a conflicting second length is silently ignored. The reader then frames the body on a length the server may not mean, and the rest of the stream becomes the next response.

I'll collect all the Content-Length lines with AllValues, split each one on commas, trim each piece, and require every piece to equal the first. Equal repeats are accepted, and a mismatch throws EIdHTTPInvalidResponse naming both values. I cap each value at 40 characters in the message. Only the agreed value goes to DecimalValue, so the existing too-large check still applies. Rejecting a mismatch is better than picking the first or last value, because any choice could read the wrong bytes. When the field is absent, I keep the std::nullopt result so HasContentLength stays false. I also have to decide about an empty list piece: it trims to "" and then has to match, so a line that is only commas gives an empty string to DecimalValue, and I should check how that behaves. Transfer-Encoding lines get joined with ", " in order, so the reader sees the whole coding list.

The reader in the other file also has to change. It should treat chunked as winning when it is the last coding, in any letter case. It should read until close for other codings, even when a length is present. It should reject chunk data longer than its size and skip the trailer within the head-size limit. Tests should pin down equal repeated lengths, differing lengths, capital "Chunked", chunked winning over a length, gzip read to close, and a trailer followed by a second request on the same connection.